The terminal window can save the console transcript as rich text, but it cannot save the link's trace. That trace records every frame exchanged on the line, including those from the connection itself. Operators need a way to save it from the terminal, with a .trace filter in the save dialog, so that a line problem can be examined afterwards.

Right now the terminal header declares a reading_ flag. Timer1_Timer uses it to guard against re-entry, because the per-character waits on Comms let the timer fire again in the middle of a read. Once reading and sending go through the UnitConnection (sendText, linkBusy) instead of Comms directly, that guard no longer has a purpose, so I drop reading_. Along with that, a new button and its click handler go into the header, and a private saveAs helper taking a file filter and a function that produces the bytes. That way SaveBut_Click (RTF) and the new trace save can share the dialog and atomic-write path rather than duplicating it. The default suffix in askSavePath currently hardcodes "rtf"; it has to be taken from the filter's first pattern instead.

The button needs a translated label and a place in the button row. A test should click it with askSavePath redirected to a temporary path. It should then check that the file holds the connection's own sent #64;40\r frame and the accepted #88;BF answer, that the filter offered contains *.trace, and that no user message appears.